The UiHooks test PumpStopsAtQuitAndPostsItAgain probably fails to compile on some toolchains or 32-bit targets, because its inline window procedure may not convert to WNDPROC's calling convention. The test should build everywhere and still count WM_APP + 1 dispatches exactly as it does now.

Right now the test registers the MvPumpProbe window class with a captureless lambda assigned to wc.lpfnWndProc. The lambda bumps a function-local static counter when it sees WM_APP + 1 and otherwise defers to DefWindowProcW. WNDPROC is declared CALLBACK. That is __stdcall on 32-bit x86, while a lambda's implicit conversion yields a pointer with the default calling convention. Some compilers accept the conversion and some do not, so the test is probably fragile there. Tagging the lambda with a calling-convention attribute is compiler-specific, and casting the pointer would silently hide a mismatch.

So I am moving the procedure out to an ordinary function declared LRESULT CALLBACK, named pump_probe_proc. A free function can't see a local static, so the counter moves to namespace scope as pump_probe_dispatched. The test binds a reference named dispatched to it, so the rest of the body stays untouched. The test still resets the count to zero itself before registering the class, so a repeated run starts clean. The test should still pin down that only the WM_APP + 1 message is counted as dispatched through the pump.